The transport routines spend more than they need to. The above-range liquid viscosity extrapolation runs the full Letsou-Stiel evaluation twice, even though the component's xi factor cancels in the ratio. The Fuller T^1.75 factor and a few other small powers go through general pow calls. I want cheaper evaluation that matches the current results to rounding, with tests that hold that agreement in place.

liquid_viscosity_above_range currently calls letsou_stiel_liquid_viscosity at t_max and at t and returns mu_max times their ratio. Each call builds xi from Tc, molecular weight and Pc, and xi cancels in the ratio, so that work is wasted. The extrapolation only needs the reduced-temperature group with omega. I will compute letsou_stiel_group at min(t/tc, 1) and at min(t_max/tc, 1) directly. The clamp at 1 keeps the existing expectation that 600 K gives the same value as Tc. I also need a critical_ok check up front, since the full call no longer validates the constants. A non-positive group should give no_value rather than a division. In the same pass I will write fuller_factor's T^1.75 as t·sqrt(t·sqrt(t)), rearrange viscosity_xi so it takes one sixth root of Tc/Pa^4 instead of two pows, and form Zc^5 by multiplication.

These rewrites reorder the floating-point operations, so results can move in the last bits. The tests should check agreement to about 1e-14 relative, not exact equality. For the viscosity, at 430 K and 500 K the shortcut should match mu_max times the ratio of the two full Letsou-Stiel values. For diffusion, fuller_binary_diffusivity at 90, 300 and 1500 K should equal fuller_factor divided by the stored pair term, which covers a wide temperature range for the new power form.